A port created with no event handoff, so its events would go to the main thread with nothing to deliver them, should not open. Open should fail as an ordinary open error with code 1 and system error EINVAL. The port must stay closed and leave the device free.

A TComPort built as TComPort(nullptr, System) has no handoff for events that are meant for the main thread. Opening it probably succeeds today, and the events later have nowhere to go. That is a construction mistake, and it should surface at Open, where callers already handle EComPort. Open then raises error code 1 with the system error, just like a missing or busy port. I use EINVAL because the argument is invalid, not the device. The check has to happen before the device is touched, or the failed Open must close it again. Either way, Com1 must not stay open afterwards.

I extend the existing missing-port test rather than writing a new one, because it already checks code 1 with a system error through CodeOf. Before the new check I call Port.Close(), because the fixture's Port still holds Com1. Without that, Open could report EBUSY and the test would not show that EINVAL comes from the missing handoff. The test then pins three things: code 1 with EINVAL, bare.IsOpen() false, and Com1->IsOpen() false.